The prompter benchmarks each carry their own copy of a dialog stub that answers nothing, and their own loop for building the "news from the studio" test script. The copies have drifted. The start-up benchmark's stub drops any message the program shows, so a failure during start-up passes unnoticed. The benchmarks should share one stub that prints such messages to standard error, and one script generator.

Right now the start-up case defines a `SilentDialogs` whose `message` does nothing. Every other override matches the `NoDialogs` in the scroll benchmark: `question` answers No, the file and font pickers return false, and `execModal` returns 0. The only real difference is that `NoDialogs` writes the message text to stderr. Losing that text in start-up is exactly the wrong trade, because if loading the page raises an error, the timing and resident-memory numbers still print and look valid. I'm moving a single `BenchDialogs` into a shared header, with the stderr-printing behaviour. I'm also adding `newsScript(lines, repeat)`, which is the reserve-and-append loop the load benchmark already uses, and having the start-up, scroll and load benchmarks all call it.

One subtlety: the start-up and scroll loops built "Line %1: and here is the news from the studio" with no trailing space. The load loop appends the sentence, which ends in a space. The shared helper follows the load form, so each line in the start-up and scroll scripts gains one trailing space. The resident-memory figure may shift a hair as a result, and comparisons with earlier numbers should allow for it. The start-up case still builds 10,000 lines. After the change, all three benchmarks should build and still report their metrics, and a message raised during start-up should appear on stderr instead of vanishing.